Link labels and the shell's OpenUrl guess too much. An address without a scheme, such as "www.example.com", is treated as a web host and opens in the browser. A relative file path is looked up in whatever folder the program was started from. An ftp: link is not recognised at all. Any address that carries a scheme should open as an address. Anything without one should be a file, and for link labels a relative path should lie in the program's own folder. Links would then behave the same no matter how the program was launched.

Today DesktopShell::OpenUrl hands everything to QUrl::fromUserInput with the current path as the working directory. An existing relative document opens, but any other bare word that looks like a host becomes an http address. The link label only counts something as an address if it starts with "http" or "mailto:", so other schemes fall through to the viewer or program path. I want one rule shared by both places. A link is an address exactly when it begins with a scheme: a letter followed by letters, digits, plus, dot or minus, then a colon. Requiring at least two characters before the colon keeps "C:\..." from counting as a scheme. Otherwise the link is a file. It stays as given when it is absolute, meaning a leading separator or a drive letter followed by a separator. Otherwise it is placed in a folder and tidied with cleanPath, so "sub/../notes.txt" collapses.

I am exposing HasScheme and ResolveLink as free functions so the label can reuse them, resolving against the application directory rather than the current folder. OpenUrl keeps using the current path. The existing shell test that expects "www.example.com" to become a web address has to flip. A table test should pin down URLs, mailto, file URLs, POSIX and Windows absolute paths, dot segments, and the host-like name. The label tests need relative, viewer, host-like and ftp cases.